Today the program can only open a source picture through the first browse button's dialog. A picture path passed on the command line is ignored. The program should open a path given at startup the same way the dialog does, and its error box should appear over the visible main window.

Right now Application::Run takes no arguments. It installs the picture formats, registers JPEG, creates the forms, shows Form1 and enters exec(), so nothing a caller passes in can reach the main window. The button path, FancyButton1Click, is getting a shared OpenSourcePicture on TForm1. That method fills XPEdit1 and loads into Image1, so Run can take an optional std::string and hand it to that method. The caller in main probably still needs a look so it passes argv through.

I won't call OpenSourcePicture directly before exec(). A failed load would raise its error box before the event loop runs, and possibly before the window has painted. Instead I queue a zero-delay QTimer::singleShot with Form1 as context, so it runs once the loop is live. That mirrors what the drop handler does. The timer callback runs outside notify's reach, so I wrap it in Guarded so an exception still reaches the error handling. An empty path skips the timer entirely, which keeps the default behaviour unchanged. A test should pin down three things: a valid path ends up in XPEdit1 and Image1, a bad path shows the error after the window is visible, and no argument leaves the startup photograph alone.